The SM2 key-spec blob carries the ciphertext's address in a 32-bit field. On a 64-bit build a pointer doesn't fit in that field, so importing SM2 and RSA key-spec blobs breaks. The address field should be as wide as a pointer in the calling process, and the tests should still pass on both widths.

Right now the import test calls CryptImportKey with a hard-coded length of 20, which is the SM2 key-spec blob size the parser used to require. On the helper side, Sm2KeySpecBlob and RsaKeySpecBlob write the data address through PutU32, casting it down to a DWORD. The parser in ReadDelivered then rebuilds the pointer from that 32-bit value. On a 64-bit process that truncates the pointer. Once the address field grows to pointer width, the blob length depends on the build: the parser checks against SM2_KEYSPEC_BLOB_BYTES, and the helper writes the address with PutAddress. A literal 20 would then be wrong on 64-bit.

The test therefore passes blob.size(), cast to DWORD, rather than picking a second constant by hand. That keeps the caller in step with whatever the helper produced. The bad-input tests need the same kind of fix. Their length cases should be named "a byte short" and "a byte over" instead of 19, 21 or 23 bytes, and their address edits should write pointer-width values. The happy-path test should still check that the imported key reports SM2_KEYX as its algid.